The data module has three gaps. When the database server stops answering, the program hangs forever, both while connecting and in the middle of a call. It should give up after a set time, and treat a stalled call as a lost connection. The module also has no shared report or report dataset, and no shared commands or popup menu for the windows to use.

Today the TDM constructor sets up Database with no login prompt, SQL dialect 3, no idle timer and the default transaction. It sets no connect limit and no call limit. A silent server can therefore block the program with no way out. I will give Database a connect timeout and a call timeout. The values come from constants in a Connection header, so I include that header here, and the connection code and this module share the numbers instead of repeating literals. A stalled call should end as a lost connection rather than as some other error. I still need to check how the rest of the code reacts to a lost connection, so that recovery works from here.

The header now declares frReport1 and frDBDataSet1. I create both next to Select and point the report dataset at Select, because the report's expressions refer to the module's datasets by name. This means they must be created after Select. The shared actions, their image list, the action list and the grid popup menu are built in a new makeActions. I call it after bindRules and before DM is assigned, so every component exists before any window looks for it. Tests should check that the timeouts are passed to Database, that frDBDataSet1's dataset is Select, and that the actions exist after construction.